On the SDL build, the numeric keypad does not behave the way it does on Windows. Every keypad digit always arrives as a numpad code, whether NumLock is on or off. Windows sends the navigation keys when NumLock is off: arrows, Home, End, Page Up/Down, Insert, Delete, and Clear for 5. Anyone who steers the camera with the keypad arrows therefore gets nothing. The keypad should report navigation codes with NumLock off and numpad codes with it on, matching Windows, so that keypad camera control works the same on both platforms.

Today `virtualKeyCode` takes only the SDL keycode. It maps `SDLK_KP_1`..`SDLK_KP_9` to `keyNumpad0 + 1 + offset` and `SDLK_KP_0` to `keyNumpad0`, with no regard to modifiers. `SDLK_KP_PERIOD` falls through to no code, so it becomes an "other" event. Windows reports these keys differently depending on NumLock. With NumLock off, the digits become Insert, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp, and the period becomes Delete. Code that listens for the arrow or page codes never sees keypad presses on SDL.

The deciding state is already in the event as `keysym.mod`, through `KMOD_NUM`. So I pass the mod into `virtualKeyCode` from `translate` and branch on it there. The other option is to check NumLock in `translate` and remap afterwards, but that would split the key mapping across two places. I pull the digit out once with a small helper that returns -1 for non-digits. Then a ten-entry table indexed by digit gives the NumLock-off code, and `keyNumpad0 + digit` gives the NumLock-on code. That replaces both old keypad branches. Keypad 5 needs a Clear code of 12, which the key-code header does not have yet, so I add `keyClear` beside the others.

Keypad period with NumLock on keeps its current behaviour of no code and default processing. I leave it that way rather than inventing a decimal mapping. With NumLock off it becomes `keyDelete`. The keypad checks run before the letter and digit ranges, which is harmless because the SDL keypad keycodes are distinct values. The `system` flag is computed from the returned code and the Alt mod, so Alt plus a keypad navigation key still counts as a system key.

The test helper that builds key events needs to accept a mod. The virtual-key table test should cover KP_0 and KP_8 with `KMOD_NUM` (96 and 104). It should also cover every keypad digit and the period with no mod: 9→33, 3→34, 4→37, 8→38, 6→39, 2→40, 1→35, 7→36, 0→45, period→46, 5→12. The "no code" test should now send KP_PERIOD with NumLock on, since without NumLock it maps to Delete.